romweld prints names from the file system tree exactly as they are, both in its listing on standard output and in its error messages on standard error. A file or directory name holding ESC, BEL, a newline or other control bytes therefore goes straight to the terminal, where it can recolour or clear the screen, set the window title, or split one listing line into two. romweld-ls already prints such names escaped, the way ls -b does. romweld should escape names in its listing and messages the same way, while printable UTF-8 names still print unchanged.

This file holds romweld-ls's name helpers. escape_for_terminal walks the text with utf8_sequence, which returns the length and code point of a valid UTF-8 sequence, or 0 for an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence or a stray byte. Invalid bytes and both bytes of a C1 control (U+0080 to U+009F) become backslash-octal through append_octal. A backslash becomes a doubled backslash, the usual controls become \a \b \t \n \v \f \r, and any other byte below 0x20, or DEL, becomes octal. escape_host_path splits the path on host::SEPARATOR, so on Windows the backslash separator survives and each part is escaped. escape_for_json follows in the same file, and append_utf8 sits beside these helpers.

romweld needs exactly this behaviour. Its listing writes each name with fputs, and its fatal and report_failure pass names to fprintf unchanged. A second copy of the escaping inside romweld would drift from romweld-ls's. The two programs must agree, because the tests will compare romweld's output with the form romweld-ls prints. So I am moving escape_for_terminal and escape_host_path into a shared text module. The UTF-8 decoding and encoding go into a text/utf8 header of their own, which this file includes. escape_for_json probably still depends on utf8_sequence and append_utf8, and that needs a check when I split them out. append_octal moves with the terminal escaping. With the path escaping gone, host/host.h is no longer needed here. The romweld-ls header drops its two declarations and includes the shared header, so existing callers keep compiling without edits.

On romweld's side, the listing escapes each name, but only when a quick check says the name might need it. For messages, fatal formats the whole message into a string first. I have to use va_copy, because the first vsnprintf only measures the length and the second writes the text. Then the whole message goes through escape_host_path, so a Windows path keeps its separators. The message templates themselves are plain text, so escaping them changes nothing. report_failure escapes the name and the description separately. Plain text is written straight through, without a copy. A message about a failed allocation must not try to allocate again, and that is why the cheap check sits in front of the escaping.

Some edge cases need care. A directory's trailing marker in the listing is a literal backslash added after the name, so it must stay outside the escaping. Only a backslash inside a name is doubled. A name cut off partway through a multibyte sequence must produce one octal escape per byte, not swallow the bytes that follow. A valid UTF-8 name such as "café" has to pass through unchanged. On POSIX, escape_host_path still doubles a backslash, since there it is an ordinary character and not a separator.

The unit tests for escape_for_terminal and escape_host_path currently live in this file's test file. They should move next to the shared module so that they keep covering the same cases: plain text, multibyte UTF-8, backslashes, tabs and newlines, ESC, DEL, a C1 control, a lone continuation byte, a truncated sequence, an overlong form, a surrogate, and the per-host separator check. The JSON tests stay where they are.

For romweld itself, an end-to-end test on POSIX should build a tree whose names contain a title-setting escape ending in BEL, an embedded newline, a screen-clear sequence on a directory, and an accented UTF-8 name. It should check the exact listing lines, including the directory's trailing backslash. Next, a dangling symlink whose name holds control bytes should give an escaped system-error line, and a FIFO with such a name should give an escaped fatal message that still carries the "romweld: " prefix. Windows file names cannot hold control characters, so the test should skip there.